When a TLE update runs, the changes from each downloaded element file are written into the satellite database one record at a time. If one of those writes fails partway through, the database is left partly updated. Each file's changes should reach the database as a whole or not at all. A write that fails should tell the user.

Today UpdateTLEs collects a file's changes into `writes` and only applies them once the file has been fully read, so a corrupt file changes nothing. The apply step still calls WriteSatelliteRecord once per set, for an existing index or for 0xFFFF to append. Each call touches the open file separately, so a failure halfway leaves some sets written and others not. The counts also say nothing about that failure. I could roll back on error, but undoing appends and overwrites is fragile. It is cleaner to build the whole new record list in memory and hand it to the database in one go. I'm adding ReplaceSatelliteRecords, which serialises the records with SatelliteRecordToBytes and calls DbFileReplaceRecords. The header should say this writes beside the old file and swaps the new one in. The function returns 0 when no file is open, when count exceeds 0xFFFF, or when records is null with a non-zero count.

On the caller side, UpdateTLEs reads every current record first. If any read fails, it does not replace the database and instead alerts that it could not be written. Appends stop at 0xFFFF records, since that index means "append". Updated and added counts only grow after a successful swap. A file with no writes skips all of this. The sync test should check three things afterwards. The database path should point to a new inode. The folder listing should be unchanged, with no leftover copy. The file should hold exactly one record carrying the fresh line1.